StepDownQ12 treats a reflection coefficient of exactly -1.0 as unstable, and it stops at the first unstable order, so the lower reflection coefficients are never written. Wanted: unstable only when some k is at or above 1.0 or below -1.0, with all ten orders always worked through.

Today StepDownQ12 keeps km in 32 bits and returns 1 as soon as km >= 4096 or km <= -4096. That early return is also what keeps the divisor d = 4096 - (km*km >> 12) from reaching zero. Once I drop the early return and set a flag instead, the recursion has to survive values it never saw before. At exactly ±4096, d is zero, so I step km one past to ±4097. Past an unstable order the coefficients grow without bound, so km, d and r move to 64 bits, with a d == 0 guard. Each lower coefficient stays saturated to 32 bits so that a large value cannot wrap into a small one.

The header comment has to state the new bound exactly, with -1.0 counted as stable, and say that all orders always run. ResidualEnergyQ probably already copes with a -1.0 reflection by returning 0, so that deserves a short note there. Tests should pin down several cases: a top coefficient of exactly -4096 gives 0; +4096 gives 1; an unstable top order still completes all ten orders without a divide by zero; huge inputs saturate rather than wrap.